When a message is read whole, its text is stored by looking up a record by UIDL and, failing that, by the Message-ID in the text. On a server without UIDL, a message delivered twice has one Message-ID under two numbers. Both texts then land on the first record, and the second record never gets its own. A UIDL that now belongs to a different message can also send a text to the wrong record. Each text that is read should be stored in exactly the record it was requested for. If no record still matches that request, nothing should be stored.

Today `attach_source` takes the account, a UIDL and the text. It looks up the first inbox record of the account with that UIDL. If there is none, it takes the Message-ID from the text and calls `find_by_id`, which returns the first record holding that id. Both lookups answer "the first match". That is only right when the key is unique. On a server without UIDL, the UIDL lookup finds nothing, so everything depends on the Message-ID. If two records share an id, the second text overwrites the first record and the second record stays without source.

The session already knows which request it read each text for: the number, UIDL and Message-ID of the item. So I want `message_read` to carry the whole `t_pop3_request` instead of just the UIDL. `attach_source` should then take the number, UIDL and Message-ID of that request. The number identifies the record. The UIDL and Message-ID only confirm that the record still holds the message that was asked for. An empty value is not compared, because a request from a UIDL-less server, or one retried by Message-ID, has no UIDL. A number that does not parse, a number no record has, or a record whose UIDL or id differs all give nullptr, and nothing is written.

I could instead keep the Message-ID lookup and skip records that already have a source. That would still pair the twins by arrival order rather than by request, and it would stay wrong when they are read in reverse. Going by number avoids that. Numbers are unique within an account's listing, and items are read in list order. So I factor the number scan out of `find_by_number` into a `find_number` helper that takes a start index and wraps around. Each search can then start behind the last record found, and a large box is matched in one pass instead of rescanning from the top for every message.

A shared Message-ID should also stop naming any record at all. `find_by_id` returns the first match only when no later record of the account holds the same id; otherwise it returns nullptr. A new `shared_ids` collects the ids that more than one of the account's records hold. The account work gets that set, so that `read_items` does not retry a request by Message-ID alone when the id is shared. Without this, a UIDL that went stale would make the session fetch some message with that id, possibly the wrong twin. `read_items` should also take its items by const reference. The header and the implementers of `message_read` need updating for the new signature. Whoever fills `t_account_work` still needs a look, so that `shared_ids` is filled from the list.

Edge cases: an empty Message-ID must never count as shared, and must still find nothing. A null field on a record is treated as an empty string when compared, the same way a request carries it. A record of another account with the same number or UIDL must be left alone.

The test should pin these down. `find_by_id` finds a unique id and returns nullptr for the twins' id. `shared_ids` is exactly the set holding the twins' id. The twins each receive their own text when read second-then-first. The earlier cases keep working by number: a request with an empty UIDL but a matching Message-ID is still accepted. The other account's record keeps a null source. Finally, a mismatching UIDL, a mismatching id, an unknown number and a non-numeric number each return nullptr.